The spectrum scope has several small faults that make it misleading to read. The first step choice in the scope's menu says one step size, but each reading actually moves the radio 100 Hz, so the caption is wrong. The dashed current-frequency line should always show where the main VFO is. After clicking the chart to tune, it does not reliably move to the new frequency. Pressing START wipes the previous sweep, so the chart goes blank until new readings arrive. I want every step caption to match the real step. I want the dashed line to follow the VFO. And a new sweep should keep the last picture, replacing it only where fresh readings land.

The sweep tests already show the caption problem. The test for step index 0 is named as a 10 Hz step, but what it asserts is that the radio moves 100 Hz per reading. The code is right and the label is wrong. I'll rename the constant and the test to say 100 Hz. That alone won't stop the next caption from drifting, though, so I want a test that checks every entry in kScopeSteps against what the radio really does. It reads each caption's number and unit, " KHz" or " Hz". Any other unit yields -1 and fails, which is on purpose. For each entry it opens the scope with that step, runs a short sweep, and compares the gap between two sent frequencies with the caption. Frequencies are stored in 10 Hz units, so the difference is multiplied by 10. I compare sent[1] and sent[2] rather than the first frame, because the first frame belongs to the sweep start. I close the window through the File > Exit choice between entries so that each openScope starts clean.

The dashed marker is the second point. When the window opens with the 1 kHz step, the marker sits at 144975.0 kHz, the start of the sweep. After a full run it sits at 145025.0, the last reading. When the user clicks the chart at 144990.2, the radio is tuned, but the marker has to follow the main VFO as well. I'll assert that Marker equals MainVfo.Frequency / 100.0 after the click. I'll also assert that it is no longer 145025.0, so that a stale value cannot pass by accident. I won't hard-code where the click lands after rounding to the step; tying the assertion to the VFO keeps the test honest about the rule.

The biggest change is what START does to the picture. Right now a new sweep clears the readings, and the chart is empty until the sweep catches up. I want the chart state to keep the previous sweep alongside the fresh Samples. The drawn trace then becomes a merge of the two: fresh readings up to where the sweep has reached, and the old ones after that. I'd rather compute that merge in one shared place than have both the widget and the tests rebuild it. That means a helper in the scope chart header that both include. Both the widget's drawTrace and the tests will go through it.

The edge cases that matter are these. Right after START nothing has been read, and the picture must equal the last sweep exactly. After a partial sweep that is stopped, the picture must still have all 51 readings on the 100-unit grid from 14497500. Fresh readings fill the first positions and old ones fill the rest, so the old S9 peak at index 35 is still visible. If START is pressed after such a partial sweep, the merged picture, not the older full sweep, is what must be kept. Otherwise the screen would jump back to stale data.

The widget must also repaint when only the kept sweep changes. Its SameTrace check compares only Samples by size and end points, so it needs to compare the kept readings too. The front/back comparison is probably enough, since readings are only ever appended or replaced wholesale. Separately, the last kHz axis label at the right edge gets clipped. It should be clamped inside the widget width, and a grab-based widget test can pin that.

The tests to pin down are these: step captions against the real radio step, the marker tracking the VFO after a click-tune, and the picture being kept and replaced reading by reading across START and STOP.